The app has no way to launch automatically when the user logs in, so users must start it by hand after every login. Add a "Start at Login" toggle under the Tools menu that reflects and changes the current setting. Where autostart isn't supported, the item should be disabled. Separately, when the desktop session ends, the program should shut down cleanly instead of being killed mid-run.

The main dialog gets its outside dependencies through MainServices, which already carries things like an openUrl callback so tests can substitute their own. Autostart fits the same pattern. I'll add a nullable pointer to an Autostart object from the halvern namespace, forward-declared so the header doesn't pull in its implementation. When the pointer is null, the Tools item is disabled rather than hidden, so the menu layout stays stable. An OnStartAtLogin slot flips the setting. An UpdateStartAtLoginItem helper keeps the checkmark and enabled state in sync, probably when the menu opens and after each toggle, because the state can also change outside the app.

Session end is a related gap. OnExitProgram asks a question first, but when the session is ending nobody can answer it. So I'll add a public EndSession that follows the same path as Exit Program after an OK answer, without the prompt. Whatever hooks the session-end signal will need a look to call it.

Tests should cover three things: the item is disabled with no Autostart, the checkmark follows the toggle, and EndSession shuts down without prompting.